The capture command's --language option takes only the exact names the language dialog shows. A natural name like "portuguese" just gets "unknown language", with no hint, and the engine's own names are refused. It should accept the engine name and suggest the dialog names that fit.

Today LanguageIndex compares the given value, ignoring case, only against ocr::OcrLanguageDisplayName for each index. Any miss fails with a bare "unknown language" message. The dialog joins a language's variants into one word, such as PortugueseStandard and PortugueseBrazilian, so a user who types "portuguese" matches nothing and learns nothing. I also want ocr::EngineLanguageName to match, again ignoring case, because people copy names like ChinesePRC_English from engine output.

For a miss I want suggestions, not guesses. I'll list every display name that contains the typed text as a substring, ignoring case, using strcasestr. That means including string.h. I'd rather list every hit than pick one, because a language can have several variants. An empty value would match every name, so I skip the lookup for it. When nothing matches, I point the user at the dialog's names instead. The tests should check that "portuguese" exits with 2 and prints "did you mean PortugueseStandard, PortugueseBrazilian?". They should also check that "chineseprc_english" gets past parsing and fails later with exit 1, because the picture is missing.